Loading an Ogre XML scene fails whenever a node's pose leaves out a part. A node with no <position> (or <translation>) or no <rotation> is rejected with a "has no <position>" or "has no <rotation>" error, even though a missing part just means no translation or no turn. Some exporters also write the rotation as <quaternion> rather than <rotation>, and those files fail too. The loader should accept any pose part that is absent, read <quaternion> the same way as <rotation>, and still report a part that is present but short or not numeric.

Right now ParseTransform requires both parts. It looks for <position>, falls back to <translation>, and if neither exists it calls Fail and returns false. It does the same for <rotation>. Each part is then read by walking the first three or four attributes in order, so attribute names never matter. A missing or non-numeric attribute gives "<name> needs three numbers" for the position, and a hardcoded "<rotation> needs four numbers" for the rotation. The loader itself adds nothing that makes the parts mandatory. A transform already starts with no translation and no turn, so an absent part can just leave it as it is.

The plan is to make each part conditional. If the child exists, read it and set it on the transform. If it doesn't, skip it. For rotation I'll try <rotation> first and then <quaternion>, with the same x, y, z, w order and the same Quaternion(q[3], q[0], q[1], q[2]) conversion. That makes two near-identical attribute loops, so I'll pull them into a private ReadNumbers helper that takes the element, the part, the output array, a count and the count as a word. The error message will then use the part's real name, so a short <quaternion> is named correctly instead of being called <rotation>. Its declaration goes in the header, and the comment on ParseTransform needs updating because it still says false means a missing part. A part that is present but bad still returns false, which keeps the malformed-file error.

Tests should cover these cases. A node with no pose children loads with identity. A node with only <translation> or only <quaternion> gets just that part. When both <rotation> and <quaternion> exist, <rotation> wins. A short <quaternion> fails with a message naming <quaternion>. Attributes are read in order whatever their names. Callers that treated the "has no" failures as meaningful probably need a look.